When the MIDI output refuses a data request because its port or JACK server is gone or its queue is full, the editor still waits for the full timeout before failing. That request will never be answered. The exchange should end at once as failed and say so in the log, and the next press should ask again.

Today the host interface, HardwareHost, gives a request-waiting job no way to learn that the output dropped what it sent. It has logText and the send calls, but no refusal query. So the transfer job polls for an answer that cannot come until it times out. The plug-in's port layer knows of refusals: some happen at the call, and the port thread rejects others later in queue order. I want a cheap mark taken before the request goes out. After it, a query says whether anything sent since then was refused. Because sends are refused in their order, a refusal of a later message also means the port went at or after the request. That is enough, and I don't need to tag each message.

I'm adding a small OutputMark struct with two counters and two virtuals. The defaults return an empty mark and "never refused", so hosts without a port layer keep their current behaviour. The plug-in forwards to its own MidiOutMark and MidiOutRefusedSince. The message manager takes the mark in openRequest. The transfer job still needs to check requestRefused between its waits. A test should cover both the program request and the globals request sent after the program's answer. It should check that the exchange ends without a "timed out" line, that the name line reads "Data request NOT SENT!", and that the next press sends a request again.